The player gives the desktop's media controls, such as a system tray widget or the keyboard media keys, nothing to go on. Nothing outside the player's own windows learns when playback starts, pauses or stops, when the play item or its known length changes, when the volume or mute changes, or when the position is jumped. Those controls need that news so they can show the right state and drive playback.

Today Controler does its work through direct calls on m_frmScreen and m_objPlayList, and it reports back only to its own panel through reportFace and PanelView. frmScreen_StateChange does nothing except settle the desktop screen-saver hold. Changing the volume, changing the mute (from setMute or from the screen menu), or seeking in setJinDu tells no outside listener anything. The file the screen plays is set from several places: setFilePath, AddAMovieToPL, deleteAllItemFromPL, PlayAMovieByFlag and playNextPreviousPlayItem. Each of them calls setStrFilePath directly. So I am adding Qt signals on Controler: StateChange, PlayItemChange, VolumeChange and JinDuSet(seconds). I am also routing every file load through one private loadIntoScreen, so that the notification can't be forgotten at one call site. Loading a new item resets m_lngReportedLength to 0, because the last length no longer applies. lngReportedLength exposes it so a listener can read the length without querying the engine, and frmScreen_JinDu probably updates it when the screen reports a length.

The signals should not wait for polling. StateChange must stay silent while shutting down, so I am turning that guard into an early return. Adding a non-play item and deleting an item still change the list that the next and previous steps walk through, so both emit PlayItemChange too. JinDuSet fires only for seeks, not for normal progress. Tests should cover these points: each load resets the reported length and emits once; mute and volume changes through either path emit VolumeChange; no StateChange fires during shutdown.